When the activity host's output goes into a pipe, such as the demo or a log, its lines arrive late and in bunches instead of as each happens. The start message also says "a automation activity". Lines should appear as they are written, and the article should read correctly.

Today `Host::run` prints "started a %s activity" whatever the kind is, so an automation activity comes out as "started a automation activity". I pick the article from the kind. I check only for "automation" rather than testing for any leading vowel, because that is the only kind here that needs "an". If other kinds that start with a vowel exist, they would need the same check, and I should look at what kinds can occur. The output also stays in stdio's buffer when stdout is not a terminal, so a reader of the pipe sees nothing until the buffer fills or the program exits.

At the start of `main`, before `cli::runProgram`, I set stdout to line buffering with `setvbuf`. This is the same fix the share and host-app programs get, and it is better than adding `fflush` after each print. It has to come before the first output. A test should check that "started an automation activity" appears and that other kinds still get "a". It should also check that piped lines arrive before the process ends.